Every command on the Query route records metrics: a request count, an answer by procedure and ErrCode, any error status, and a latency sample. Today all of these except the request count take one shared mutex. Every check of every station passes through this path, so worker threads contend on a lock just to bump counters, and a Prometheus scrape holds that same lock while it builds its text. Recording should not block worker threads or each other. The scrape output must stay valid, and the histogram's count must always agree with its +Inf bucket.

Right now Metrics keeps one atomic, requests_, and puts everything else behind mutex_. That covers a map from (procedure, code) pairs to counts, a map from status to count, a plain bucket array, latencyCount_ and a double latencySum_. recordAnswer, recordError and recordLatency each take the lock to increment. render takes it too and holds it while it writes the answers, errors and histogram sections. Since every command goes through these calls, that one lock serializes all workers on bookkeeping, and a scrape stalls them.

Buckets, errors and the latency sum are simple to make lock-free. The bucket array can become an array of atomics incremented with relaxed order. The double sum cannot take a fetch_add cleanly, so I will keep the total as integer nanoseconds in an atomic and divide by 1e9 when rendering. Negative durations get clamped to zero before the cast to unsigned. Errors only ever arrive with a status of 400 or above, so a fixed array of 200 atomics indexed by status minus 400 covers 400 through 599. Anything above that is clamped into the last slot, and anything below 400 is ignored. That clamping changes behaviour, so the header comment should say that statuses above 599 count as 599.

Answers are the hard part because the keys are strings. A concurrent hash map would be heavy, and a shared_mutex still writes to a shared cache line on every read lock. The procedures answer only a handful of codes, so I will use a fixed array of slots. Each slot holds its labels and an atomic count, and an atomic answerKinds_ says how many slots are live. The fast path acquire-loads that count, scans the slots linearly and bumps the match. When a pair is new, I take a small mutex, rescan in case another thread just added it, fill the next slot's labels and publish with a release store. A slot's labels are written once, before it becomes visible, and never again. Once all 64 slots are used, further pairs go to an otherAnswers_ counter, which render reports as procedure "other", code "other". That keeps memory bounded even if codes get out of hand.

render now takes no lock. It copies the live slots into a vector of tuples, appends "other" only if it is nonzero, and sorts. Sorting keeps the output ordered by (procedure, code) as the map used to. Error lines are printed only for nonzero slots, in status order. For the histogram, the separate latencyCount_ goes away and _count becomes the sum of the buckets as read. Without a lock the reads are not a consistent snapshot, and a separate counter could disagree with +Inf mid-scrape. _sum can still drift slightly from the buckets, which Prometheus tolerates.

Outside this file, the header loses <map> and <utility> and gains the new members and kMaxAnswerKinds. The mutex becomes non-mutable because render no longer locks it. This file needs <algorithm>, <tuple> and <vector>.

Tests should cover several things. Many threads recording the same new pair should end up with one line and the exact total. The 65th distinct pair should land under "other". A status of 700 should show as 599, and a status of 300 should leave no line. Negative latency should add nothing to the sum. _count should equal the +Inf bucket, and the answer lines should come out sorted.